Clients that half-close their connection after sending a request lose their answer whenever the page takes time to build. `nc -N` is one such client: it ends its sending side but keeps reading. The server treats the end of the client's side as the client leaving, so it drops the page and closes the connection, and the client gets nothing. Such clients should get their full answer however long the page takes. A client that really has closed its socket should still have its page dropped promptly, freeing its place under the connection cap.

While a page is read, `client_stirred` polls the socket for POLLRDHUP, POLLHUP or POLLERR and calls `close()` on any of them. POLLRDHUP only says the peer has ended its sending side. That is true both of a client that has closed its socket and of one that merely shut down writing, like `nc -N`, and the second kind still reads. Today both lose their page. From the socket alone I cannot tell them apart until something is sent. A closed socket answers incoming data with a reset, and a half-closed one accepts it.

So when only POLLRDHUP is set I want to probe by sending real bytes that are part of the answer anyway. Every answer begins with the same "HTTP/1.1 " prefix. I'll move it into a shared constant that `answer_head` uses too, so I can write it early with a non-blocking `write_some` and record how many bytes went in `sent_ahead_`. `handed_` must grow by those bytes too. Later, `write` strips that many bytes from the head. A partial send or `would_block` is fine: only the bytes actually sent are skipped, and a second stir does nothing if `sent_ahead_` is already set. Only a real write error closes the connection. After sending, I wait with `async_wait(wait_error)` and re-poll for POLLHUP or POLLERR. When either appears, the reset has come and I close. Otherwise I keep waiting. The callback bails out if the connection is gone, is no longer watching, or the watch id has changed, like the existing watch. POLLHUP or POLLERR seen directly in `client_stirred` still closes at once. Any request bytes the client sent before its end stay in the socket for later requests.

I prefer this to other paths the code suggests. Simply ignoring POLLRDHUP would keep closed clients holding their cap slot until the page is finished. Waiting for the full answer before probing defeats the point of dropping early. Sending a fixed prefix costs nothing, since it is byte-identical to what would be sent anyway.

The existing queue test relied on `ended_by_client_within`, which only shuts down writing. Under the new behaviour that client is served, so the test must destroy the clients instead. It should then retry a fresh request until the server has noticed the resets and the new one waits rather than being turned away with 503. The draining part likewise resets the client object. The helper gains `end_sending`. A new test should check, with the database locked and a small connection cap, that a half-closed client still receives its whole page for both a small and a larger limit. It should also check that a client that closes its socket gets its page dropped and frees its place at the cap.